Reading the per-host values straight from the ini file should cost about as little as the separate per-section reader that host loading uses now, so that reader can go. Today every value lookup copies the section name first, and hosts do many lookups.

Today `Value` trims the section name with `Trim`, which builds a new `std::string` on every call. Only then does it hand that string to `Find`, which walks `groups_` and compares the name of each group that has a header with `SameText`, stopping at the first match. The section's key index is already built once and reused. That leaves the copy of the section name as the main per-call cost that does not depend on the data.

`ReadHostEntries` is about to do five direct `ReadString`/`ReadInteger`/`ReadBool` reads per host instead of going through `TSectionValues`. That multiplies this overhead. I will have both `Find` overloads take `std::string_view` and trim into a view with `TrimmedView`, so no allocation happens.

The view points into the caller's `section`, which lives for the whole call, so it stays valid. `Lines` and other callers that pass a `std::string` still convert implicitly. I still need to check that `SameText` accepts a view.

A test should pin down two things. A padded section name such as " Show " still resolves. Matching stays as case-insensitive as `SameText` makes it.